The player's file handling misbehaves under faults users actually hit. An item named like a song that is really a FIFO can hang the caller forever. A device or folder with a song's name is not refused cleanly. Hidden temporaries left by a writer that was killed halfway pile up in the folders. When an item cannot go to the trash, the message can name the wrong cause, such as an input/output error instead of a full disk, or a cross-device link instead of a read-only folder. Opening should refuse non-files at once. Stale temporaries should be cleaned without touching live ones. Trash failures should report the real reason.

The platform file layer is where songs are opened, files are written through a temporary, and items are moved to the trash. Three gaps probably live there. A plain open of a path that names a FIFO blocks until a writer shows up. A path that leads to /dev/zero reads forever. A folder named "something.wav" only fails later and less clearly. I want one entry point, open_regular_file, that returns a descriptor or -1 with errno. Its errno should be ENODEV for a FIFO or a device reached through a link, EISDIR for a folder, and ENOENT for a missing path. It must return immediately in every case. The test makes each of these kinds of item and checks each errno under SCOPED_TRACE. It also reads back the three bytes of a real file, to show that the good path still works.

Writes go through pending_file. It writes to a hidden temporary and commits by rename. If the process dies between open and commit, the temporary stays. Sweeping by a loose pattern is dangerous, so remove_left_temporaries should only delete names that is_temporary_name accepts exactly. Such a name is a leading dot, a non-empty base, a dot, then sixteen lowercase hex digits. The test pins the near misses: uppercase hex, no leading dot, an empty base, fifteen digits, and a dash instead of the dot. Each of those must survive.

Two more rules matter beyond the name. First, a symlink with a matching name is not followed or removed, and its target stays. Second, a temporary that a live writer holds must stay. The test opens a pending_file, checks that its temporary passes is_temporary_name, runs the sweep, and then still writes and commits to list.m3u. How the sweep tells that a temporary is held needs a look when I write it, probably an advisory lock. The depth argument also needs pinning. With depth 1 the sweep reaches a/ but not a/b/, so a deeper leftover stays.

For the trash, what matters is that the reason string carries the errno that really caused the failure. On a full disk the trash info or copy fails with ENOSPC, and that must not get replaced by a generic EIO. On a read-only bind mount the rename to a trash on another mount probably fails with EXDEV first. The fallback then copies the file and fails to delete the source with EROFS. The reported cause should be EROFS, not the earlier EXDEV. In both cases the original file must still be there afterwards.

Testing the trash case needs real filesystems. I mount a 16k tmpfs, fill it with a filler file until writes fail, and point XDG_DATA_HOME onto it so the trash has to live there. For the second half I bind-mount a source folder and remount it read-only, with XDG_DATA_HOME moved back into the temp folder. Mounting needs root, so the test skips when the first mount fails. A small guard object detaches both mounts and restores or unsets XDG_DATA_HOME however the test ends, so a failed assertion doesn't leak a mount or change the environment for later tests.

Elsewhere, callers should move to the new open for songs, and the startup or folder scan should call the sweep. The engine, the mixer's save and the fault end-to-end tests take the same approach, so those need matching work.